Channel edits, imports, exports and the clipboard now belong to the codeplug document instead of the radio controller, so the channel table has to follow. Pasting channels copied from another codeplug should resolve references by name in this codeplug and leave out rows outside its bands, instead of taking them as they are. Fill Down should apply the same checks as typing a value into a cell. When a cell entry is refused, the reason should also appear in the main window's status bar. Column choices saved under older header names should survive.

Today ChannelsSection sends every channel operation to RadioController: importChannels, deleteChannels, reorderChannels, duplicateChannel, copyChannel, the insert and paste calls, CSV import and export, updateChannels, and the image() checks that enable the actions. The controller is being narrowed to device sessions. Edits, imports, exports and the channel clipboard become CodeplugDocument's, reached through controller().document(). So each call here moves to the document, and the clipboard signal changes from hasChannelClipboardChanged to CodeplugDocument::channelClipboardChanged. The document's calls take keys rather than whole records, so deletes pass recordKeys(channels), reorders pass recordKeys(order), and duplicate passes the channel number. The controller used to log the single-channel copy or a "%1 channels copied." line. That now becomes the document's copyChannels.

Paste is the real gap. The clipboard carries raw records or parsed rows, and both go into the image unchanged. A record copied from another codeplug carries zone or contact references that mean something else here, and its frequencies may fall outside this radio's bands. I'll pass the current codeplug's ChannelRowNames to ChannelClipboard::mimeData when copying and to ChannelClipboard::read when pasting, so references travel by name. Then both paths go through ChannelIntake: screenChannelRecords for records and screenChannelRows for rows, with BandLimits::of the document's settings. The intake returns what survives, the zones to join, and a note. That note replaces skippedRowsText. I considered doing this screening inside the document's insert calls. A shared intake step seems better, because the CSV import needs the same screening. The new selection has to count intake.records or intake.edits, not the clipboard contents, since rows may have been dropped. The fallback to the document's own channel clipboard stays as it is.

Fill Down goes through editChannelCell but skips the checks that typing into a cell gets. I'll run each accepted edit through checkTypedChannelChange, telling it whether the filled field is rx. It returns the edit to apply and whether the channel was set to simplex. The refused entries and a simplexNote join into one note, separated by "; ". markSetToSimplex runs only when updateChannels is done, so a refused update marks nothing. Cell text now needs the row names, and ChannelCell becomes ChannelField.

For refused cell entries, showCellProblem shows only a tooltip, which vanishes when the mouse moves. I'll also show the reason in the main window's status bar, with a named duration constant of ten seconds. The window may not be a QMainWindow in every host, so I qobject_cast and skip the status bar if it is not one.

Some header texts may change. A stored channelTableColumns list written under the older text would then hide those columns. In restoreColumns a column counts as chosen if its current label is stored, or if its field's first CSV header is stored. Without a stored value, the default column count still applies.

Tests need to cover several things. A record pasted from a codeplug with different zone or contact names must resolve by name. A pasted row outside the bands must be left out, and the selection must count only what was inserted. Filling an rx value down must apply the typed-change checks, add the simplex note, and leave unchanged the channels it refused. The existing editing tests must be moved to controller.document() and activityLog(), and the copy log line still needs checking there.